Building a line command from a list of writes goes through a free function called Writes, which sits next to the LineCommand struct in its header but outside it. At call sites in the display and board command builders, a bare Writes({...}) does not say what it makes, and the name could be mistaken for an action rather than a constructor. I want a line command built from its writes to be spelled in a way that ties it clearly to LineCommand. Every builder should still produce exactly the same writes, in the same order, as it does today.

Today LineCommand is a plain struct. It holds the writes, a ReadKind read that defaults to None, and an optional newBoardSpeed. Right after the struct, the header declares a free function, LineCommand Writes(std::initializer_list<QByteArray>). Its comment says it makes a command of these writes and that an empty one puts nothing on the wire and is left out. The definition loops over the given byte arrays and fills a fresh LineCommand. Most builders in the display and board command files end with return Writes({...}). A few, such as Read and DeviceSpeed, first build a command with Writes and then set read or newBoardSpeed on it.

There is no bug here. The problem is how the calls read. A namespace-level Writes reads like a verb. Nothing at the call site says it returns a LineCommand, and it is one more free name in every file that includes the header. The function exists only to construct a LineCommand, so it belongs to that type.

I am going to move it into the struct as a static named of. The call then reads LineCommand::of({...}). The other obvious option is a constructor that takes the initializer_list. That would stop LineCommand from being an aggregate, and code that default-constructs it and sets fields would stop compiling unless a default constructor were declared too, and brace initialisation elsewhere could change meaning. It would also make a braced list of byte arrays convert to a LineCommand implicitly wherever one is expected, including in the std::optional<LineCommand> returns. A named static factory avoids all of that and keeps the struct as simple as it is now. The comment about empty writes moves with the declaration, into the struct.

Behaviour must not change. The body of the function stays as it is, including however it handles an empty byte array, so Clear, Cursor, Goto, Text, Startup, Char, ShowChar, OneByte and Definition emit the same bytes in the same order. Startup's three separate writes, the command and then each line, must stay three writes. Char's pair must stay a pair: the definition, then the definition followed by GraphModeOff. In the board file the Backlight line gets longer, so it needs rewrapping to fit. Read and DeviceSpeed keep setting their extra fields after the call.

Beyond the display and board command files, I need to search the whole project for any other caller of Writes, including tests and any other command tables, because the free function goes away completely and every remaining caller would fail to compile. That failure is easy to catch, but I would rather finish the rename in one pass. The other thing to check is that nothing else in scope is called Writes and could shadow the old name or be shadowed by it during the move.

Existing tests of the command builders should pass unchanged apart from the spelling. Any test that calls Writes directly needs renaming to LineCommand::of. A small test of the factory itself should pin down three things: the writes come out in order, an empty write is left out as the comment promises, and read and newBoardSpeed keep their defaults of None and empty.